Cancelling an order through the IBKR handle has two gaps in what its tests pin down. If TWS never answers the cancel request, for example while a dialog holds it, the call must not hang. It should fail and say plainly that it cannot tell whether the order was cancelled. When TWS rejects a cancel for an id it does not know, such as a negative one, the caller should get TWS's own error text and not a generic failure. Both outcomes need tests so they cannot quietly regress.

The handle's cancel_order already has a table-driven test that judges the answers TWS gives to a cancel. That table covers ordinary responses only. It does not cover the case where TWS says nothing at all, and it does not cover an order id that TWS rejects outright. The client now takes an answer timeout through tws::ConnectOptions, and the other suites are starting to exercise it: connect names the positions request that goes unanswered, and the raw client calls return a Timeout error. The cancel path should give the same kind of bounded answer. Its message also has to carry more than "did not answer": for a cancel, silence leaves the order's state truly unknown, and the user has to be told so with the order id.

I am adding a second table beside the existing test rather than extending it, because these cases need a short answer_timeout on the connection. Here that is 40 ms. The fake TWS checks that the cancel request ("4") names the order id at field index 2. It then sends the scripted answers and waits in read_frame until the client leaves, so the handle cannot mistake the fake closing the connection for a reply. For "-1", the fake replies with a 10147 error message. The expected display wraps it as "config error: Failed to cancel order: TWS error 10147: …". For "42", there are no answers, and the expected text is the timeout sentence naming 40 ms and order 42.

The production side probably needs a look. cancel_order has to forward a negative id unchanged instead of rejecting it locally, and it has to map a Timeout error onto the "whether order … was cancelled is unknown" wording. The test pins both exact strings.